When an .erg file ends partway through its last node name, the clipped name can be reported a second time, for example as a duplicated identifier when it matches an earlier name. A truncated file should be reported exactly once, wherever the cut falls, including inside names and comments.

In ReadNames, a name cut short by the file's end while more names are still due is reported through RequireWord at that point. The last node gets no such handling. Its clipped text is written into the node's header and run through the duplicate check. So if "Bc" is cut to "B" after a node already named "B", it raises "Duplicated Identifier", and the read's end check then reports the truncation as well. I don't want to call RequireWord here too, because the end check probably already names a cut last word. Instead, when WordCutByEnd holds, I return kSuccess before anything touches the header. The end check stays the one place that reports the cut, and no partial name is stored. A last name that ends cleanly should still take the normal path, which I expect WordCutByEnd to tell apart, but I still need to confirm that.

The cut-anywhere test needs data that actually reaches this case. With the erg names "A B", no cut can turn the last name into a duplicate, so I am renaming them to "B Bc": a cut inside "Bc" leaves "B". I am also putting a line comment just before the dne probs list, so that cuts falling inside a comment are checked to be reported only once.